Two benchmark programs, app_bench and remote_attack_bench, each carry their own copy of the code that restarts the program inside the mDNS and D-Bus sandboxes with a private HOME. The copies differ only in the program name in their error message. One shared routine should serve both, so a future fix to the sandbox entry applies to every benchmark at once.

Today each benchmark defines its own reenterSandboxes(argc, argv). It returns 0 when both QUORVEL_MDNS_SANDBOX and DBUS_SESSION_BUS_ADDRESS are set. Otherwise it builds the paths to test-home.sh, sandbox-mdns.sh and sandbox-dbus.sh under QUORVEL_SOURCE_DIR, chains the original argv after them, and calls execv. It reaches the error report only if execv fails. The two copies are otherwise line for line the same. I want to move this into the shared bench header, next to spinUntil.

I pass the source folder as a parameter rather than reading QUORVEL_SOURCE_DIR inside the header. That way the header does not depend on a compile definition that each target has to set, and the callers already have the macro. The program name also becomes a parameter, so the failure message still says which bench failed. I write it with fprintf and return 1, which keeps the caller's "if status, return status" pattern.

The header then needs cstdio, cstdlib and string alongside its existing unistd and vector includes. Both main functions need to switch to the new signature. app_bench qualifies the call with Bench::. remote_attack_bench calls it unqualified, and I still need to check that it actually resolves there.

A test should pin down three things. With both variables set, the call returns 0 without re-executing. With either variable missing, the program restarts through the three scripts with its own arguments. With a bad source folder, it prints the program's name on stderr and returns 1.